The Units group's English and Metric radio buttons can't be reached from the keyboard by mnemonic. Keyboard users should be able to pick either unit system with an Alt shortcut. That shortcut must not collide with one the main window already uses, such as Alt+E for Profile Editing.

In SVUnits the two radio buttons in the "Units" group box are labelled plain "English" and "Metric", so they have no mnemonics. This is part of a wider keyboard-access pass: the disclaimer, orientation and other dialogs are getting mnemonics, buddies and focus cues. The obvious choice would be "&English", which the disclaimer uses for its language choice. That dialog is modal and stands alone, though. These unit buttons sit inside the main window, and there Alt+E already opens Profile Editing. So I'll use "En&glish" (Alt+G) and "&Metric" (Alt+M), and leave a comment so nobody later "fixes" it back to &E.

The object names "English" and "Metric" stay as they are, so anything that finds the widgets by name keeps working. Tests that compare the button text will need the ampersands. It's worth checking that G and M aren't taken elsewhere on the main window. A test should pin down that Alt+M and Alt+G reach these buttons, and that Alt+E still goes to Profile Editing.